Every lookup builds a fresh file reader and throws its buffer away when it finishes, even though lookups run one after another often. The reader's buffer should carry over between lookups, and the file should still end up closed after every lookup, however it ends.

Today `applicature` declares a local `TextFile AplFile` on every call. It calls `close()` by hand on the `TooLong` and `Done` paths and relies on the destructor for any other exit. The cost of building a new reader each time is the buffer, so I am making `AplFile` a function-level static. Once it is static, the destructor no longer runs at the end of each call. Any return or exception would then leave the file open until the next lookup.

So I am adding a small local guard whose destructor calls `AplFile.close()`. It covers every exit: the early returns, the too-long block, the normal end, and an exception thrown from `append`. The two explicit closes become redundant, so they go. I still need to check three things. `TextFile::close` must be harmless on a reader that never opened, since a failed open still triggers the guard. A reopen must reset eof and position state. And since the reader is now shared, lookups must not run concurrently or re-enter through `append`.

Tests should cover back-to-back lookups on different files giving correct results, a lookup that follows a `TooLong` result, and a failed open followed by a successful one.